The window test only checks, in Russian, Ukrainian and English, that no caption is cut and no control sticks out of its window. Other problems get through unnoticed. Russian text can remain in the English or Ukrainian interface. Menu commands can lack an Alt letter or share one within a menu. Labels and check or radio box frames can be hard to read, and this is worst with a dark system palette. The help window is not checked at all. Every window should be checked for all of this in every language, and also under a dark palette.

Today `windows` installs each supported language, starts the program, builds the dialogs and a few windows, and runs `clippedCaptions` over each of them. The main window is checked first on its own. Then the group mailing window is opened through `printGroupMailing` and checked, and after that every other window is shown and checked. That covers only geometry. A translation that leaves a string untranslated, a menu entry with no `&`, or a palette under which text vanishes all pass. The menus prove the point: the main window's commands such as "Написать письмо" and "Копировать" carry no Alt letter, and I am giving them letters now. I want the test to catch that kind of mistake for good.

I will keep one loop over every shown window and run four checks on each, prefixing every finding with the window's object name. Folding `main` and `groupMailingWindow()` into the shown list removes the special case at the top. It also means the main window is checked after `printGroupMailing`, and I think that is harmless. I am adding `HelpWindow`, built from `HelpWindow::firstPage` for the current language, because help text is translated and should meet the same rules.

For leftover Russian, English is simple: any Cyrillic character is wrong. Ukrainian shares most of the alphabet, so I can only flag letters that Ukrainian lacks: Ё, Ъ, Ы and Э in both cases. I collect window titles, tool tips, the `text` and `title` properties, combo box items, and action texts and tool tips. Two things are exempt. The language menu's actions, named with the prefix `language_`, show each language in its own name, so "Русский" must stay. The `sizeBox` combo probably holds envelope size names that come from data rather than translation. Either exemption would otherwise give a false alarm.

For menu letters, I walk every `QMenu` and `QMenuBar` and read the letter after the first `&` in each action's text, after removing `&&`. I seed the set of used letters with a null character. That way, an action with no letter collides with the seed and is reported, and so is a real duplicate. Separators are skipped and add nothing to the set. I append a space to the text so that a trailing `&` cannot index past the end. Submenus are widgets in their own right, so each gets its own scope.

For readability, I grab the window once and look at each visible `QLabel`, `QCheckBox` and `QRadioButton` that belongs to this window. The background is the commonest pixel colour in the widget's area, which avoids guessing at style sheets or palette roles. The foreground role's colour must reach `theme::TextContrast` against that background; per the comment this is 4.5. Large text, at 24 pixels or more, only needs `theme::IndicatorContrast`, which the comment gives as 3. Disabled widgets skip the text test, since dimmed text is intended. For boxes, I take the indicator rectangle from the style and require at least one pixel in it to reach the indicator ratio, so that the frame can be seen. This relies on `theme::contrastRatio` and the two constants in the theme header, and I need to confirm they exist with these meanings.

The data gains a `dark` column with one extra row, Russian under a palette built from dark grey colours, which yields light texts. Running it in the source language is enough to expose palette problems, because those do not depend on the language. The assertion still lists every problem at once. Beyond the menu letters, the dialogs and translations will probably need fixes wherever the new checks fail, and the Ukrainian and English translation files need the new accelerated strings.